The rounded-box widget keeps its pre-rendered corner shapes in a process-wide static cache. Right now those cached entries are pixmaps, and pixmaps depend on the GUI application. Because the cache is a static, it is destroyed after the application object has gone away, so pixmaps are freed too late, during shutdown. That can give warnings or crashes at exit. The corner cache should survive past the application's lifetime without trouble, and corners must look exactly as they do today, including on high-DPI screens.

Today `molde` builds one square of side `2 * ladoDeLaEsquina + 1`, scaled by `escala`, for each `Aspecto`. It sets the device pixel ratio, fills it transparent and paints the corners into it. It stores the result in a function-local static `QHash<Aspecto, QPixmap>` and clears the hash once it reaches 256 entries. `Caja::paintEvent` then calls `drawPixmap` four times, once per corner, cutting each corner out of the mould. The problem is lifetime. A function-local static is destroyed at program exit, after `QApplication` is gone. `QPixmap` is a platform resource tied to the GUI, so destroying pixmaps there is not allowed.

One way out is to clear the cache from a hook like `qAddPostRoutine` or the application's `aboutToQuit`. That adds a shutdown dependency and leaves an order-of-destruction trap. A simpler fix is to store `QImage` in `Format_ARGB32_Premultiplied`. A `QImage` is plain memory, needs nothing from the application, and can outlive it. Premultiplied ARGB is the format QPainter draws fastest, so blitting costs little. `QImage` also supports `setDevicePixelRatio`, so the existing source rectangles, which are given in device pixels through `escala`, stay correct. The paint call changes to `drawImage` with the same target and source rectangles. The return type of `molde` and the local in `paintEvent` change to match. I'll add a comment saying why images are used, so nobody switches back to pixmaps.

A test should check that a box still paints the same corners at scale 1 and at a fractional scale. It should also check that the program exits cleanly after painting, with no warning about a pixmap outliving the application.